The conversation list model does a full refetch and re-read of its loaded window for every change notification the context sends. During a catch-up, each batch shows up several times before the event loop gets a turn: the child context pushes it, and then the main context saves it. A burst of saves behaves the same way. The list therefore reloads several times per turn for what is really one update. I want every change heard before the event loop turns to be folded into a single fetch and a single set of row signals. The view should still see the same correct moves and data changes, and selection and scroll position should be kept.

Today contextChanged() works everything out inside the call. It looks up the list's own table through schema::entity(listRequest().entity). It collects the ids of that table into a reread set, sets rereadAll when some other table changed, counts the changed ids, and then calls fetchIds(oldCount + changed + 1) and reconciles the rows straight away. Four notifications in one turn therefore cost four fetches, and since listRequest() is called on every notification, the request is rebuilt each time as well.

My plan is to gather the changes in members instead: the pending reread set, a pending rereadAll flag, and a running count of changed ids. The first relevant notification queues a single applyPendingChanges() call with Qt::QueuedConnection, and a m_refreshQueued flag keeps any more from being queued. Queueing onto the event loop is simpler than a zero-interval timer and fits "until the loop turns". The own table gets cached in requery() so that notifications no longer call listRequest(). The count has to be summed across all the gathered notifications, because the window bound depends on it. Each changed object can move at most one row into the window, so the summed bound still covers every row that joins it.

There are several edge cases. requery() reads every row it keeps, so it should drop anything pending; a queued apply that finds nothing to do then just returns. clear() should drop pending changes too. applyPendingChanges() has to recheck m_active, because clear() may run between the queueing and the apply. It also has to reset the queued flag first, so that a change that arrives during the apply queues a new pass. The header comment that describes the per-notification refresh needs rewording.

The test should count how many times listRequest() is called. Two child pushes, a main-context edit and a save within one turn should give exactly one fetch, with the expected moves and role changes. A change in a later turn should give a fetch of its own, and the model checks should stay clean.